Deciding whether an account is "auxiliar" (a postable leaf account) works differently in different places. Account recoding treats it as "more than four characters and no subcuentas". The payment voucher rules and the journal each use their own SQL and their own test. So the same account can pass in one screen and be refused in another. The recoding check should follow the same rule that the rest of the ledger follows.

Right now CambiarCodigoCuenta refuses the old code when `c.viejo.size() <= 4`, or when a local helper, CuentasDesde, counts more than one plan row whose `substr(numecuen, 1, len)` equals the code. That is a private definition of "auxiliar" with a hard-coded length threshold. The payments rules have their own test, a LIKE query with escaped patterns. The journal's rule is a subquery over PL. They drift, which is the real problem. The shared `shared/motor/Cuentas.h` now centralises this logic. It provides `FaltaDe` with a `ReglaCuenta`, a `SubcuentasDeFila` SQL fragment, and, as I read it, an `EsAuxiliar(conn, codigo)` entry point. I'll include that header, drop CuentasDesde, and ask `EsAuxiliar(*conn, c.viejo)` instead. The existence check via ExisteCuenta stays, and so do the error field and message.

Open questions follow from the switch. Whether the four-character minimum survives depends on which ReglaCuenta EsAuxiliar applies. That needs a look, because short leaf codes may now be accepted or refused differently than before. Codes containing `_` or `%` were the reason payments escaped its LIKE pattern. The shared subcuenta test should not treat "11_5" as the parent of "1105". Tests should pin down a few cases: a code with children is rejected, a leaf is accepted, a short leaf gets whatever the shared rule decides, and recoding agrees with the voucher check on the same plan.